Reading a number out of a field value costs far more than it should. Integer-typed and double-typed variants are handed to Qt's general conversion even though the value already sits in the variant in a known form, and this happens on every conversion the component does. Unsigned 64-bit values also miss the direct integer handling and go through a double instead. The wanted outcome is a cheap, direct read for every integer kind and for doubles, with the same results as today: the same numbers, overflow (6) at the target's bounds, invalid use of Null (94) for a Null.

Today `wholeNumber` has a direct path only for LongLong, Int, Short, UInt, UShort and UChar, and even that path calls `value.toLongLong()`, which goes through QVariant's generic conversion. ULongLong is not on the list, so it goes through `numberOf`. There a double lands in the default branch and is read with `toDouble(&ok)`, so the commonest numeric kind also pays for the general machinery. Another file has a helper, `negatifOlmayanTamSayi`, that repeats the same list of integer kinds (with ULongLong) and also reads through `toLongLong()`. The kind list and the Null handling live in two places and can drift apart.

I want a single exported function, `storedInteger`, that switches on `typeId()` and reads the value straight from `constData()` at its exact width and sign. It returns none for a Null, for any other kind, and for a qulonglong above the largest signed 64-bit value, because that cannot fit in a qlonglong. It reads the storage before checking `isNull`, then throws the result away for a Null, so a Null never gives a number. Putting it in the header lets the other helper drop its own switch and keep only its text parsing. `wholeNumber` then range-checks the stored integer against T and raises overflow as before. `numberOf` gets a Double case that reads the double directly. Its default branch tries `storedInteger` before falling back to `toDouble`. I still need to check that a Null Double is caught before that new Double case, since the case itself does no Null check.

The edge cases are the bounds. A ushort 65535 fits Int32 but not Int16. A short −7 overflows Byte. A uint 4000000000 overflows all three targets. A qulonglong 70000 now takes the integer path. An all-ones qulonglong falls back to the double path and overflows there. A typed Null int must still give 94. The tests should cover these for toInt16, toInt32 and toByte. They should also check that toDouble keeps the full unsigned maximum, that 0.1 comes back exactly, and that a uchar 2 still converts to True.